Two test files each keep their own copy of the same pixel-counting code. It grabs a control's drawn text area, finds the most common colour as the background, and reports how far any pixel strays from it. If one copy is fixed or tuned, the other drifts. The measurement should exist once and be shared, so both tests judge text contrast the same way.

Today the Contrast helper in this test file grabs the given part of the control, converts it to a QImage, and tallies every pixel colour in a QHash. It takes the most frequent colour as the background and returns the largest summed red, green and blue distance of any colour from it. A value near zero means the text is drawn in the background's colour. The slideshow-settings test has a word-for-word copy of that loop. The only difference there is that it grabs from the top-level window at the control's mapped position rather than from the control itself.

I'll move the image analysis into one function that takes a QImage and returns the contrast, and make both Contrast helpers thin wrappers. Each wrapper keeps its own way of grabbing, because they really do differ. Sharing the whole grab would change what one of them measures. The returned numbers must stay identical, including the tie-breaking. The background starts at colour 0, and another colour replaces it only when its count is strictly greater. The existing contrast assertions in both tests should keep passing unchanged, which pins this down. The album tests are getting a similar cleanup into a shared fixture at the same time.